The data-layer code in View and its neighbours (DataFile, KeysetQuery, FileOwner, StoredColumns, ListedOrder and others) includes sqlite3.h directly. It compares raw step return codes against SQLITE_ROW and SQLITE_DONE and reports failures by passing the integer code to failSqlite. That ties every caller to SQLite's headers and constants. I want these callers to stop depending on the SQLite API, so the engine stays an internal detail of the database wrapper. The error codes and messages reported must not change.

Today View::probe and View::readRecord keep the result of Statement::step in a plain int. They test it against SQLITE_ROW and SQLITE_DONE to pick between success, kRecordNotAvailable or kRecordNotFound, and failSqlite(rc). That is the only reason this file includes sqlite3.h. The same pattern repeats in the other data files, in both the single-step checks and the "while step is a row" loops. I mean to have step return a small result object that answers row() and done(), paired with a Database::failStep that takes it. Every caller can then drop the include. Another route would be to re-export the two constants from the wrapper header. That still leaks engine codes and keeps raw ints flowing around, so I prefer a typed result.

The mapping has to stay exact. Row means success. Done means the existing "not found" or "not available" error. Anything else must report the same SQLite error that failSqlite reported. So failStep probably has to carry the underlying code inside the result. Some callers assign a result inside the loop, for example KeysetQuery forcing Done when a row callback stops early, and ListedOrder starts with Done. For those the type needs an assignable, constructible Done kind and a default constructor for the loop variables. Tests should check that probe on a missing record still returns kRecordNotAvailable, readRecord on a missing recno returns kRecordNotFound, and a genuine step error still surfaces the original SQLite code.